The application's tray icon handling needs rework. Today the app holds a raw QSystemTrayIcon plus a separate "checked" flag, and the tray logic is tangled into the application class. Tray behaviour should be self-contained, so the application only has to own one tray object.

The application class currently holds a QSystemTrayIcon pointer, m_tray, initialised to nullptr, alongside a bool m_trayChecked. That means the application itself probably creates the icon, builds its menu, and remembers whether tray availability has already been checked. That state is split across two members and is easy to get out of sync. I want to move all of that into a dedicated TrayItem type and keep only a TrayItem pointer, m_trayItem, which also starts as nullptr. The extra flag can go, because the wrapper can own its own availability and setup state.

I prefer a wrapper over a subclass of QSystemTrayIcon. A wrapper keeps the header to a single forward declaration and hides the Qt tray API from the application. In the header this becomes a swapped forward declaration and no QSystemTrayIcon include.

The source file has to change as well. It needs to construct the TrayItem, wire up its signals, and drop every use of m_tray and m_trayChecked. The TrayItem class itself also has to be written.

A test should check two things. First, that the tray is created only once, even across repeated requests. Second, that the app behaves correctly when no system tray is available.